Building the deep jockey/trainer run list re-reads the day's runner record file from disk for every single run. Many runs fall on the same day, so the same file is read over and over. The list should reuse the day's file while it is being built, and loading a lone run outside a list build should still work.

Right now LoadDeepRun calls ReadWholeFile on RunnerRecordFile(key) into a local string on every call and then hands that to FindRunner. When the list build loads many runs from one race day, the same runner file gets read and copied each time. RecordFileCache already exists, and RecordFileCache::Active() reports whether a list build has a cache in force. So when a cache is active I take a pointer to its copy via cache->File(runnerPath). Without one, I fall back to reading into a local string. Either way FindRunner gets a reference, and with a cache active nothing is copied per run.

This does depend on the string the cache returns staying alive while r is in use. The run's fields are copied out right away, so that should hold, but the cache's lifetime still needs a look. A null result from either path still returns false, as before. A test should load two runs from one day with the cache active and check both give the same names as the uncached path, and that a missing file still yields false.